The LinkKind enumerators (element, oil_film, foundation, seal) are named differently from the project's constant naming style. They should follow the k-prefixed CamelCase convention, so the enum reads the same as the rest of the codebase. Every use must keep compiling with unchanged behaviour.

LinkKind is an enum class in namespace kormal with lowercase enumerators. Two functions use them. node_links builds one NodeLink per element, two per bearing (oil film and foundation), and one per seal. holding_links then switches on link.kind. The element case always holds, and the oil film, foundation and seal cases each call any_nonzero on their eight stiffness and damping arrays at item k. The only problem is naming. I rename the enumerators in place to kElement, kOilFilm, kFoundation and kSeal. I don't add aliases or keep the old names alongside the new ones, because that would leave two spellings of one value.

Because it is an enum class, every use is qualified as LinkKind::something. A missed reference fails to compile rather than changing behaviour silently. Enumerator order is unchanged, so the underlying values stay the same. I still need to search the rest of the project for any remaining LinkKind uses, such as printing, tests or serialization by name. Existing tests on node_links counts and holding_links filtering should pass unchanged; the only edit they need is the new enumerator spellings.